Error subcodes for database and index failures are written as bare numbers such as 1012, scattered through the index code and the index-opening routine. The numbers are hard to read and easy to mistype. They should be named so that raising an error and checking for one always use the same value.

In this file, isDamagedIndex recognises the damaged-index error by comparing SUBCODE to the literal 1012. OtvoriIndeks raises that same error with a literal 1012 when a rebuild fails. The tree code raises corruption with 1012 in many places, and write failures with 1011. The lock and unlock paths pick between 1031/1035 and 1034/1038. If any one of the 1012s drifts, the check in isDamagedIndex quietly stops matching what the tree raises. A shared set of named subcodes keeps the raiser and the recogniser tied to one definition. Here I only need the corruption name, kDbCorruption, in both the predicate and the raise.

The numeric values must not change. Handlers and user code may still test for 1012, so kDbCorruption has to equal 1012 exactly. The same holds for the write, lock, open and create names used elsewhere. Reflowing the predicate leaves its logic as it is. A test should open a corrupt index and confirm that isDamagedIndex still returns true, with SUBCODE reading 1012 and SUBSYSTEM "DBFNTX".